The simulated controller's hand-wheel can't be exercised. Its reply to the PC always reports the teach key as released. Turning the wheel never moves the selected axis. Tests need to hold the teach key and turn the wheel by some detents, then see the axis move by the ratio (1, 10 or 100 pulses a detent). With no axis selected, turning should be refused.

Today Controller::Handwheel answers with the handwheel axis, the ratio and a hard-coded 0 for the teach key. Nothing in the simulator ever moves an axis from the wheel. I'll add a public teach_key value that tests set directly, next to system_error and analog_inputs, and have the reply send it in place of the 0. I'll also add TurnHandwheel(detents). It first checks AxisIndexValid(handwheel_axis_), which covers the -1 "released" state, and returns false if there is no valid axis. Otherwise it adds detents times a per-ratio pulse count {1, 10, 100} to the axis position.

The ratio indexes that table directly, so I'll need to confirm the Handwheel command only ever stores a ratio of 0 to 2. If it can store more, I'll have to clamp the value or reject it. Negative detents should move the axis backward. While I'm in ResourcesOf, I'll swap the inline 0xA nibble test for ModelHasAnalog so the rule lives in one place. Tests should check the teach key in the reply, movement at each ratio, and false with no axis.